Incoming URLs currently go to a single process-wide linking manager, so every runtime in the process shares one link queue. Each host (the desktop program, tests, the headless driver) should own its own inbox of opened URLs and give it to its runtimes. That keeps hosts and tests isolated from one another.

Today the app delegate forwards opened URLs through the static LinkingManager::handleOpenURL, and the web view sends public-scheme URLs there too. That makes link delivery global state. I am moving to a per-host LinkInbox that travels inside HostServices as a new `links` member. The desktop program builds one, hands it to AppDelegate::create, and passes the same services to the root view factory, so URLs from the desktop land in the inbox its runtimes read. A second static singleton would keep the coupling, so I am not doing that.

The headless driver builds its HostServices inline. It needs its own LinkInbox in the runtime's services. It probably never delivers URLs, but the inbox still needs to be non-null, since code may dereference it without checking. The testing scriptedServices helper and the AppDelegate tests get fresh inboxes as well. Tests should pin down two things: a URL given to applicationOpenURLs reaches the delegate's own inbox, and two runtimes' inboxes stay independent.